Several helpers are exposed at package level right next to the real public API: the wireguard peer setter, the API's internal-error check, and the db encrypt/decrypt routines. Nothing marks them as implementation details. Move them under a clearly internal namespace so the public surface shows only what callers should use.

Today `setPeer` is defined at namespace level beside `AddPeer`, `RemovePeer` and `changePeer`. Nothing marks it as a helper, even though only `changePeer` calls it here. The db code now wraps `encryptWithKey`/`decryptWithKey` in a `namespace internal` block, and the API code defines `internal::checkInternalError`. I want the wireguard file to follow the same convention: define the function as `internal::setPeer` and qualify the call in `changePeer`.

Defining it with a qualified name only compiles if a matching `internal` declaration already exists. The header therefore has to move its declaration into `namespace internal`, and I still need to check that. Other callers, probably tests, must switch to `internal::setPeer` as well. Behaviour stays the same: the debug log, the "add"/"remove" validation and its error text are untouched. A test should call `internal::setPeer` with an invalid action and expect the failure. It should also confirm that `AddPeer` and `RemovePeer` still go through it.